Nothing pins down what happens when someone saves a user-defined item whose name contains an apostrophe, a fragment that looks like SQL, XML markup or entities, or characters outside the basic plane such as emoji. Such a name should save normally and read back exactly as typed: not rejected, not escaped twice, not cut short. That needs a regression test. Several of the item-definition sources and tests have also drifted from the project's formatting style, with long lines, unsorted includes and one-line case labels, and should be brought back in line with it.

The save tests in this file cover the usual paths. A header item is saved and its table links checked through `links`. Racing number allocation is refused after `itemdef::kNumberingAttempts`. Items are deleted from the editor and from the catalogue, and unsaved edits are handled on move. Every name these tests use is plain Chinese or ASCII text such as 规格 or 原产地. None of them shows what happens to a name that carries a quote, markup or a surrogate pair on its way through `BuildItemDocument` and `SaveRs` into the database and back.

That path is where a name could be changed without anyone noticing. The editor builds an XML document (`doc->xml`) and the save writes rows to tables such as `userdef_lang`. An apostrophe could break a statement, and `<a>&amp;</a>` could be escaped twice or read as markup. An emoji could be split or lost if text were handled as UCS-2 somewhere, or if a column were not Unicode. I don't want to guess which of these risks are real. I'd rather write one test that runs the whole round trip and checks the result.

The test, `HostileNamesAreSavedAsTyped`, puts all of these into a single name: `x'); drop table userdef_base; -- <a>&amp;</a> 😀`. It uses `fillNew` for a header item ticked on `SA_OrderHead`, sets the name with `setName(hostile, 0)`, and asserts that `SaveRs` succeeds, printing the joined messages if it fails. Then it checks that `nameOf(editor->state().cId)` equals the exact input and that `items()` is still greater than zero. The `items()` check also shows the item tables are still there and readable after the save. I'm relying on the fixture helpers `fillNew`, `setName`, `nameOf` and `items` behaving the way the other tests use them, and their definitions probably still need a look to confirm that `nameOf` reads the stored value rather than the widget text. If the save turns out to mangle the name, the fix belongs in the save or document code, not in the test.

The second part of the work is formatting. Several lines across these sources exceed the column limit the rest of the code keeps to. Rather than fixing them by hand, I'll run the project's formatter over the touched files. It wraps long `EXPECT_EQ` and `OpenX` calls and rebreaks chained calls such as `findChild(...)->item(0, 0)->setText(...)`. It also sorts the includes, which puts `DataSourceRefs.h` before `ItemValidation.h`, and aligns trailing comments. In `FrmZAM::CheckValid` it splits the one-line `case ValidationFocus::...: focus = ...; break;` labels onto separate lines. This should change no behaviour: the focus targets, warning texts and the `askYes` condition are only re-laid, not altered.

I'm keeping the two kinds of change apart in my head even though they land together. The formatting touches the validation sources and the checks tests, and doing it in the same pass avoids a later round of whitespace noise in blame. But the only new behaviour being asserted is the round trip of the name. Reviewers should be able to skim the reflowed lines and focus on the new test.

What the test has to pin down is exact equality of the read-back name with the typed string, including the quote, the literal `&amp;` and the emoji, together with a successful save. It should not assert any particular message text, because a name like this should produce none. The existing tests, such as `ItemChecks` with its refusal messages, focus checks and row-size notice, should pass unchanged after reformatting, since none of their expectations change.